The web browser control swallows failures while it sets up the embedded browser. Siting it, activating it in place, getting its interfaces and hooking its events can each fail without a word, and that leaves a half-built browser. Such a failure should be reported, and the browser should be let go cleanly.

Today CreateBrowser holds raw IOleObject, IWebBrowser2 and IConnectionPoint pointers. It ignores the HRESULTs from SetClientSite, DoVerb and QueryInterface. A failed FindConnectionPoint or Advise only means events are quietly missing. Each raw pointer needs a matching Release by hand, in both the early-exit path and ReleaseBrowser. That is why I can't simply throw from the middle: a throw would leak the references already taken. So first I make the members smart COM pointers, using TComPtr from the gui handles header. With that done, I can run each step through Check, catch any exception, call ReleaseBrowser and rethrow. Creating the Host only after CoCreateInstance succeeds also removes the Detach/Release dance in the "no browser" path, and that path still returns quietly.

The connection point is stored only after Advise succeeds. That way ReleaseBrowser never Unadvises a cookie that was never granted. ReleaseBrowser has to switch to Reset, and the rest of it still needs a check that it works on a partly built object. Tests should pin three things: a failing step raises an EOleException that names the step, the browser members end up empty, and a later call can try again.